The survey benchmark's usage message and its RESULT/INFO output lines are spread over several adjacent string literals, and the usage line in the header comment is wrapped across two lines. That makes it hard to search the source for an exact output line, to compare it with what a run prints, or to keep it consistent with the other benchmarks. Each message should sit whole on a single source line, with short statements kept on one line as well. What the program prints and how it behaves must stay exactly the same.

The program prints a usage message when its arguments don't fit, and on success it prints SURVEY, INFO, CLIENT and RESULT lines separated by pipes. Today most of those format strings are broken into two or three adjacent literals that the compiler glues together. The kEncuesta constant is split after its equals sign, the early `if (!motor.ObtenerDensidadActual(*conn, densidad))` and its throw are on separate lines, and the usage synopsis in the header comment wraps so that the optional mode flag sits alone on its own line.

None of this changes behaviour, but it gets in the way. Someone who copies a RESULT line from a run's output and searches the source for it finds nothing, because the text breaks at arbitrary spots like "bound " / "blocks" or "the " / "process". Checking that the two RESULT lines for the C client (the one under --without-tsql and the one in the full run) really say the same thing means reading joined fragments. The wrapping probably comes from a column limit in the formatter. If so, the project's formatter settings probably need to change in step, or the next formatting run will just split everything again.

I'll join each message into one literal on one line and put the arguments on an indented continuation line. I also considered moving the shared RESULT text into a named constant, since the C-client line appears twice. But that mixes a restructuring into what should be a pure layout change and makes the format harder to read at the call site. Keeping each printf self-contained is simpler and makes it easy to confirm the output didn't move. The same reasoning applies to the short one-liners: folding the if and throw together, and putting kEncuesta on the line with its name, reads better without changing any logic. I'll leave kCatalogo split as it is.

The risky part is the seams. When adjacent literals are merged, every break has to keep exactly one space, no more and none lost. I have to check each one: "VECES " before the bracketed flags, "then freeing " before "the list", "bound " before "blocks", "SHOWCONTIG, " before "minus its login", "the " before "process", "engine " before "peak memory", and so on. The format specifiers and their order against the argument lists must stay the same, including the %.1f for the tsql median difference and the %zu for filas and filasC. The stderr usage text has to keep its trailing newline and still take argv[0].

The header comment should show the full command line, with the optional [--engine-only|--without-tsql] on the same line, so it matches the usage message word for word. Nothing else in the file needs to change. Whatever reads these RESULT and INFO lines (probably a runner script that splits on the pipes) should see no difference. Other benchmark sources likely have the same wrapping and may be worth joining the same way so they stay consistent.

For verification, the thing to test is identical output. Running the binary with --engine-only, with --without-tsql, and in full mode before and after should give byte-identical lines, apart from the timings. Running it with the wrong number of arguments should print the same usage text and exit with status 2. A string comparison of each format literal against its old concatenated form would also catch a dropped or doubled space at any seam.